Several test files each define their own private copy of a helper that reads a whole file into a byte array, and one also has its own byte-writing helper. The copies are identical, so they drift and clutter every test. The tests should use one shared file-reading (and writing) helper from the common test support. Test behaviour must stay the same.

This CLI test file defines `readBytes` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The resave test compares the copy and the original byte for byte with it, and it reads the original's bytes to build the damaged variant. The same function appears word for word in the place-command tests, the atomic-file tests, the project-command UI tests and the items tests. The items tests also have a `writeBytes` that asserts the open succeeds. I want one definition in the shared TestSupport namespace, next to `runCli`, which this file already pulls in with a using-declaration. A plain `using TestSupport::readFile;` beside it keeps the call sites short. I prefer that to a per-file alias or to keeping the local names.

The shared `readFile` must keep the old contract of returning an empty array when the file cannot be opened. Several assertions depend on that, for example that an untouched or missing output still compares cleanly. The atomic-file and UI tests don't include TestSupport.h yet, so they need the include. In the items tests, `writeFile` must still fail the test on an open error rather than writing silently. Probably the helper's name shadows nothing here, but `PictureSupport::writeFile` exists, so the qualification matters. No new test is needed. The existing comparisons keep pinning down byte-identical resave and unchanged files after refusal.